Text wrapped for printed or drawn output and the captions shown in fit labels both have to turn CR, LF, CR LF and LF CR into line breaks, but each keeps its own copy of that rule. They should share one definition, so a break always means the same in both places and cannot drift apart.

Today WrapLines splits its text with a local paragraphs() helper. It ends a line at any CR or LF, and it swallows the next character when the pair is CR LF or LF CR. FitLabel::displayText does the same by hand: it writes one LF per break and skips a following CR or LF when it differs from the first. The two agree now, but they are written differently, which makes it easy for them to diverge. I am moving the rule into one helper in platform/LineBreaks.h that turns every break into a single LF. displayText then simply returns what the helper gives back, and WrapLines splits that result on LF instead of building its own list. One normaliser that both can use is simpler than exporting paragraphs() and rebuilding the label text from it.

The edge cases must survive the move. CR CR and LF LF are two breaks, while CR LF and LF CR are one. A trailing break still gives an empty last paragraph. Empty text still gives a single empty paragraph, because QString::split on an empty string returns one empty element. Tests of the helper should pin each of these, and they should check that the line lists from WrapLines for mixed-break input stay unchanged.